Saving the file list never tells the user when the write fails. The page simply shows whatever the file still holds, so a lost removal looks like it never happened. Failed saves should produce a message on the page. Removals should also be guarded the same way as other saved files: they go ahead only when the list has not changed since the page was drawn.

Right now `SaveList` calls `state.fileList.Save` and throws away the result. Its comment says that on purpose: the page shows what the file holds. That's true, but the user can't tell a failed save from a list that was never changed. `ListIsAsShown` guards removals by comparing a posted fingerprint field against `state.fileList.Fingerprint()`, and it pushes its own message when they differ. Other saves (the search form, search defaults, config selection) are moving to a shared version check, `PostedVersionIsCurrent`, and a shared `SaveFailureMessage`. The list page already writes its removal forms with `WriteVersionField` instead of the fingerprint. So the handler has to read that same posted version. If it kept checking the fingerprint, every removal would be refused.

So `ListIsAsShown` just delegates to `PostedVersionIsCurrent(state, state.fileListName)`. I'm assuming the shared helper produces the refusal message for a missing or stale version; that still needs a look. `SaveList` keeps the int that `Save` returns and pushes `SaveFailureMessage` when it isn't zero. The page still redraws from the file, which shows the old list after a failure. The includes switch from the fingerprint header to the text-file and version-guard headers. Tests should cover three things. A removal posted with a stale version, or with no version at all, removes nothing. A removal posted with the current version succeeds. A save that fails yields exactly one failure message naming the list file.